When a tool such as the support program is launched from a CD that isn't in the drive, the app shows a prompt asking for the CD. If the user clicks Exit while that prompt is waiting, the application does not close it and shut down. The prompt stays up until the user dismisses it. Exit should close the waiting CD prompt, terminate the app, and start nothing. A user who chooses to quit should not be left stuck behind a dialog.

The exit path calls closeOpenBoxes(), which walks the modal boxes that are open, rejects each QDialog among them and closes the others. Its comment says it closes every modal box so that the nested loop each one runs can return. The CD prompt, PromptMsgForm, is probably not modal. It is shown and then waited on in a nested loop. So it never counts as a modal box, closeOpenBoxes() skips it, and the wait inside the supportBtn click never ends. After the modal pass I will also go through QApplication::topLevelWidgets() and reject any QDialog that is still visible. Rejecting rather than closing lets the prompt's wait finish as a cancel, and the launch code already treats a cancel as "start nothing". I prefer this to making the prompt modal, which would change how it behaves for the user. Dialogs the first pass has already rejected should no longer be visible, so the second pass should pass over them. I will update the comment to name the CD prompt.

The test sets up the Support registry path on D:\CD and clicks supportBtn. A timer clicks ExitBtn once the prompt is visible. As a fallback, a 5000 ms single-shot timer cancels the prompt, so a regression fails the test instead of hanging it. The test checks that exit happened, that `terminated` becomes true within 3000 ms, and that the fallback never fired. It also checks that the prompt is hidden, that "Terminated in TerminateBtnClick()" is logged, and that "start of ShellExecuteEx" never is.